Today "Open . . ." and drag-and-drop only understand QLC+ fixture definitions (.qxf). The dialog filter, the drop error and the command-line help all say so. We want importing to accept fixture definitions in whatever formats the importer supports. The dialog should list one filter per format. Files that are not an importable definition, are broken, are folders, are missing or are absurdly large should be refused with clear messages. After an import, the user should see what the profile could not take over, such as wheel slots beyond the table, split slots, unheld meanings or dropped channels, instead of losing it silently.

The messages file has QLC+-specific texts such as qlcTooManyChannels, qlcNoName and qlcRgbCmyWhy. The main window decides what to do by checking for a "qxf" suffix in isQlcDefinition and calls ProfileCommands::importQlcFixture. Import is moving behind a format layer (import/formats.h, mapping.h, qlcreader.h, with Definition replacing QlcDefinition). The refusal code will gain the reasons DefinitionUnreadable, DefinitionUnknownFormat and DefinitionInvalid, and it needs texts to format them. DefinitionUnreadable can reuse qlcCannotOpen. The other two need new texts that name the file and then either the list of formats or the reader's own account of why it failed.

I keep that account as a fragment that starts with the format's name. definitionInvalid then joins the file and the reason with a colon. The generic reasons, not a regular file, a folder, no such file, and larger than a limit, are lower-case fragments that fit after that colon. The size limit is passed in rather than written into the text, so the reader that enforces it stays the single source.

The import report is new. Each entry but the count of channels cut names the channel by number and quoted name. It then says what was lost: slots past the 24 steps of the table, slots of a further gobo wheel that found no step, a split slot showing two colours, a meaning the profile has no place for, or a count of channels cut. The numbers go through QString::number so that arg() placement stays predictable. The caller passes in the quoted list of capability texts. Elsewhere the open filters need to take the format filters as a parameter, the drop text must stop naming .qxf, and the report needs a heading and a Copy button.

The tests should pin down that a colour wheel with a slot like "Deep blue" reports it as not held. A strobe channel with "Random", or with "Strobe open" and "Random strobe", should report those comma-joined in order, while the rows with none report nothing.